The CLI `tag` command writes tags through its own path, calling FileHandler directly with a progress helper that counts failures. The window works differently. Tagging from the command line should go through the same operations the window uses, with the same results and failure reporting. The exit codes stay as they are: 2 for bad files, 1 when any file fails, 0 otherwise.

Today runTag checks the MP3 files, creates a FileCommandProgress, calls FileHandler().tagFiles with the files, album->trackList() and the album, and returns progress.failures() == 0 to pick the exit code. The window controller is moving its lists and commands into a Session that runs jobs returning outcomes. The rename and untag commands are switching to that model too, so tag should follow. Otherwise the CLI keeps a second tagging path that can drift from the window's behaviour.

Session has no "tag these files with this album" call. So I set the session's files, wrap the parsed album in a ResultEntry, set it as the only album and call showAlbum so its tracks become the session's track list. Then I run session.tagging(*chosen) with a JobControl and derive the exit code from whether outcome.failures is empty. StatusLinePrinter takes over the status output from FileCommandProgress. I still need to confirm that showAlbum fills the tracks in album order without a network fetch. A test should pin that files receive the album's own tracks in the given order, and that one failing file gives exit code 1.